The host services tests check that shutting down releases every host reference. They do not check the order of those releases. The three host service interface versions are separate host objects. Releasing them in the wrong order could leave a newer interface alive after the older one it builds on is gone. I want a test that pins the release sequence on shutdown: version three first, then two, then one.

The existing test only counts releases. It checks that no host object is over-released and that the live host object count returns to its starting value. That proves nothing about order. To test order, I first need to tell the three version objects apart. Each is its own host object, so one call through each should do it. Trace goes through version one, StackTrace through the services pointer for version two, and HandleAssertFailure through version three. The recorder captures the address of each call, and I assert that the three addresses are distinct. Without that guard, a shared object would make the order check meaningless.

Next I turn on recording of reference calls just before calling Set(nullptr). That way only the shutdown's Release calls on "HostServices" are captured, not the ones from setup. I collect their addresses and compare the sequence to v3, v2, v1 exactly. The comparison also fails if there is an extra or missing release. I need std::vector for this, so the include has to be added. Whether the shutdown code already releases in this order still needs a look. If it does not, that code must change as well.